The test sources are formatted inconsistently. Some fluent ScriptServer dialogues put several send/expect steps on one line and others spread them out. Some long string expressions wrap early while others run wide. Trailing comments use different spacing, and include order differs from file to file. Running the project's formatter over these files therefore produces large unrelated churn, and real changes get buried in whitespace noise. I want the IMAP module tests, and the other affected test files, brought into the formatter's canonical layout. Behaviour, test names and every expected string must stay exactly as they are.

The IMAP module tests build their fake servers with chained ScriptServer calls: send, readLine, expectLine, close. Right now those chains are written by hand. In imapLogin the first three exchanges are packed onto three lines. Each test's CLOSE/LOGOUT tail is squeezed into two lines, with expectLine and send pairs side by side. A formatter would not choose either layout. It breaks a chain one call per line as soon as the chain does not fit, so a single run of it rewrites almost every test in the file. The real problem is that nobody has applied the formatter consistently yet. I want it applied once now, so later edits only touch what they mean to.

I am matching what the formatter produces, not inventing a house style. That means one member call per line for every chain that wraps, which covers the imapLogin preamble and the CLOSE/LOGOUT tails in DeleteModeFlagsEachForwardedMessageAndClosesCleanly, FailedCloseKeepsDeletionPending, EmptyInboxNeedsNoSmtp, OddListingEntriesAreSkippedWithOneNotice and all three sessions of NewUidValidityMakesEveryMessageNew. Expressions that fit under the wider column limit are joined back together. Examples are the FETCH listing built in the uid overload of imapLogin and the EXPECT_NE on the alert text, where the streamed `<< b.alerts[0]` moves to its own continuation line. The multi-line listing argument in OddListingEntriesAreSkippedWithOneNotice becomes a call broken after the open parenthesis. The alert vector in the same test is reindented under the formatter's rules. The namespace-closing comment gets the same three-space gap that trailing comments use elsewhere.

I could hand-tune these chains into something more compact, for instance keeping each expectLine paired with its send on one line, since that reads like a dialogue. It is tempting. But it would not survive the next formatter run, and avoiding that churn is the whole point. Accepting the formatter's output is the only layout that stays stable.

The same pass touches sibling test files. The IMAP client tests, the worker tests and the end-to-end fetch tests get the same chain breaking and comment alignment. Their includes are reordered so that the header under test comes first: protocols/imap.h in the client tests, engine/worker.h in the worker tests. gtest joins the angle-bracket group, and the quoted project headers are sorted alphabetically. I should check that moving the tested header to the top does not break anything. If it does, that header was relying on something the test included earlier, and that would be worth knowing. Short helpers like `has` collapse onto one line, and a struct like Case expands to one member per line.

The main risk is accidentally changing meaning while reflowing. Adjacent string literals must concatenate to exactly the same bytes, in particular the two-part alert message and the six-entry listing. The order of steps in each ScriptServer chain must not move, because the fake server checks the exact order of the dialogue. Tag numbers in every expectLine and send must stay attached to the same step. The `if (count > 0)` fetch of the listing and the return of `s` in imapLogin stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: every ImapModule case should still pass. Their expected alerts, such as "IMAP host server returned an error.|A0007 NO busy" and the Caution notice about four messages, and stored states like "7:D" and "7:F 8:F", should still match byte for byte. After that, running the formatter again over these files should produce no further changes.